The folder manager does not yet own or give access to the persons file, the older-format persons extension and deleted-persons files, or the field-structure definitions. Their open and close steps run nothing, so person reading and writing cannot reach them. Folder info also cannot report the person number range. The folder should hold these objects for its lifetime and expose the persons file and the field definitions.

Today TGestFichier owns only ModuleBDD and FicXml. The opening and closing step tables in the folder code list "personnes Ext", "personnes suppr", "personnes" and "structures et saisies", but those entries carry null actions. They show up in the progress display and do nothing. The new person code needs the folder's extension file, through the FicExtPersons member, on the older format, and the info printout wants the persons file's NbEnreg and NoPremier and the deleted-persons file's count. So the header has to forward-declare TFicPersons, TFicExtPersons, TFicPersSuppr and TDefChpsCs and hold each in a unique_ptr, null when absent. That matches the existing ownership pattern, and the step functions can reset them in the listed closing order. Forward declarations keep the header light, and the files that need the full types include the persons and annexes headers themselves.

I add getters only for the persons file and the field definitions, since callers outside the folder code use those. The extension and deleted-persons members are marked "older folders only": the extension is created only when IsOldVersion() is true. Callers must null-check both. The info printout falls back to the store's CountPersonDelete when the deleted-persons file is absent. Tests should pin down that a new-format folder leaves the extension null, and that closing resets each object at its own step.